When a marked file is held back after its listing settles, today's report always gives the same reason: more than one record of this user's in the folder may be the one its last upload made. Files can be held back for other reasons too, such as the service refusing a read for good. The report should say the actual reason for each held-back file, so the user knows what to fix.

Today `Send` and `SendNewFiles` take the held-back files as a `std::set<std::string>` of names. `SettleSent` produces that set, and `FolderPasses` passes it through `Settle` and `SendAndApply`. `SendNewFiles` checks membership and then reports one fixed message about several candidate records. That message is wrong as soon as a file is held back for another reason, for example a read the service refused. The set carries names only, so the sender cannot tell the causes apart. I want the reason attached where the decision is made, in `SettleSent`, and carried through to the report. So I switch to a `HeldBackFiles` type that maps each name to its reason. `SendNewFiles` then looks the name up and reports `held->second`.

Keeping the reason next to the name is simpler than rebuilding it in `LocalChanges` from state, which it probably cannot see. The type change reaches the `Send` and `SendNewFiles` declarations here, and also `Settle`, `SendAndApply`, `AwaitsRecord` and `SettleSent`. `AwaitsRecord` and any other membership checks probably still need a look so they use lookup, not set operations. A test should hold back files for two different causes and check that each report carries its own reason. It should also check that a file not held back is still sent.